Today the table engine only works with table files in a folder. It should also let a desk work against a PostgreSQL server given by address, seeing the same tables there. Several desks share the data, so reading a record must also bring back its version, letting a desk tell when another desk has changed the record it holds. Preparing a select must still work on a server. The friendly "query too many or too complex" error should still appear when SQLite cannot run a query.

Right now prepareSelect builds its column list by hand: rowid followed by every quoted field. It then fills in idsSql and rowsSql. As a check, it prepares idsSql on the table's connection. If SQLite refuses with SQLITE_ERROR or SQLITE_TOOBIG, it rethrows an EngineError that begins with the Chinese "too many or too complex" message. That check assumes SQLite. On a server connection the primary-code test against SQLITE_* constants means nothing, and a test prepare there may cost a round trip or behave differently. So I want the probe to run only when the connection's dialect() is Dialect::Sqlite.

The column list also has to grow a version column after the fields. readRowsSql builds the same list too. The right place for it is OpenTable::rowColumns(), shared by both statements, so rowsSql and readRowsSql cannot drift apart. On table files versionColumn is "0", so the extra column is a constant and the row shape stays the same for both backends.

I am also adding lookup from lookupEqualities next to where. That function needs to exist and handle a null condition the way translateCondition does, which still needs a look. Callers that read rows must expect one more column at the end. Tests should check several things. rowsSql ends with the version column, and on a file it reads 0. An overly deep condition on SQLite still produces the friendly first entry, with the original entries after it. Preparing a select against a server connection does not attempt the SQLite-specific probe.